When the run-time error box is cancelled and the fault happened on the main thread, the process exits with status 0, so scripts and callers see success. The run should end with status 1, matching any other run that ends on an unhandled run-time error.

Today `end_run` calls `ExitThread(0)` after closing the game display. On a script thread that is fine: only that thread ends, and the comment on the new constant says the run then ends inside `runtime_shutdown`, whose status counts the same error. On the main thread, though, `ExitThread` ends the whole process, and its code becomes the exit status, so a cancelled box reports 0. I will pass `kCancelledRunStatus` (1) when the caller is the main thread and keep 0 elsewhere. Then another thread's own exit code does not start to claim a meaning it does not have.

That needs `is_main_thread`, which currently sits in an anonymous namespace in the thread implementation. I will declare it in `platform` and move its definition out, so the error code can call it. The Windows side probably needs its own definition, which I still need to check. In the endings test table, the case "a fault whose error box is cancelled" runs the fault from `main` with `ZRK_MSGBOX_ANSWER=cancel`. That row should now expect exit status 1 alongside the "ZRK Runtime Error\t" output, which pins the main-thread path.